The invoice-data XML window has several faults. Captions and fields are cut or overlap at 1366×768. A box marked red and then hidden by an option still blocks the run. Switching to cancellation overwrites a declarant the user typed, even when the company boxes already name the current company. Re-entering the same company id with blanks or different case re-decodes it. The send folder is saved as the default even after a cancellation or a failed or stopped run. Automatic PDF names can collide across runs. Each of these should behave as a user would expect.

I start with how `Dati()` works today. It walks every `txt` box and stops at the first one whose back colour is `glColErrore`, and that index becomes `inErrore`, which blocks the run. Visibility plays no part. If box 100 is marked red under Rielabora and the user then picks Prova, the box is hidden but still stops the run, and nothing on screen explains why. I will count only boxes that are `isVisibleTo(this)`. That way the mark is not lost: showing the box again makes it count again. A related case is `AbilDisabCanc`. It clears 110, 115, 120 and 130 when it hides them, but it leaves their colour as it was, so an empty box can come back red. Clearing should also reset the colour to `glColNormale`, because an empty box holds no bad value.

In `ComStampa_Click`, `DirDatiFat` is written to the ini after any run, including a cancellation and a run that stopped part way. The saved default folder should change only when a real extraction reached its end. So I will move the write into the non-cancellation branch and make it depend on `ultimoEsito_` being `Terminato` or `NessunDato`. I count `NessunDato` as finished: the run went through and simply found nothing. An empty or blank `msDirNuova` still writes nothing. I also want other code to be able to ask whether this form is busy. I will add a flag that is set for the length of the click, with a `qScopeGuard` so an early exit from `Esegui` still clears it. An accessor will combine that flag with `mgStDatiFat->obStaAtt`, which probably covers a print still running after the click returns. Before the run I start a new series of automatic PDF names on `mgOpzSta`, so names are fresh per run and cannot collide within it. I also pass the window title into the options, likely as the print title. The VAT settlement form gets the same busy flag and the same PDF series.

When cancellation is chosen, `optTipoCom_Click` always copies the session's current company into 30 and 40 and decodes them again. That throws away a declarant the user set. I will read the current id once and compare it with both boxes, trimmed and case-insensitive. Only if either box differs do I overwrite and decode. Outside cancellation, `corrente` stays empty and nothing is rewritten.

For 30 and 40, `txt_LostFocus` trims the text and then relies on `cambiato`. That value was probably worked out before trimming and with case mattering, so " abc" against "ABC" counts as a change and triggers `DecodAzienda` and `DichiaranteDaAziende` for no reason. I will compare the trimmed text with the trimmed `Tag` property, ignoring case, and leave this case as soon as they match.

The layout work is plain geometry. The window grows from 720 to 780 wide. The company fields get a wider caption and a narrower box, and their decoded labels move right to 226. The "Suddividere files…" check box widens to 364 so its caption is not cut. `LabDirInvio` moves right by four pixels so it does not touch its caption. A layout test over every window at 1366×768 should confirm that nothing overlaps or is cut.

For tests, I will drive the form on screen with clicks and typing. The tests should check that a hidden red box does not block the run. They should check that box 100 still blocks once Rielabora shows it again, while box 110, emptied on return to Normale, is no longer red. They should also check that the ini folder changes only after a finished extraction, and never after a cancellation. Supporting a second database engine in the fixture means the `INSERT OR IGNORE` seeding has to become a portable `WHERE NOT EXISTS` insert.